The command-line export-all writes every EVTCHR.BIN block's sheet into a folder only as BMP files. Users who want PNGs must convert each file afterwards. Export-all should accept a --png switch that writes 4-bit PNGs named by block (0.png, ...). The existing guarantee stays: all files appear together or none do.

Today the export-all entry in the command table takes EVTCHR.BIN, a DIR and an optional --palette value, and its help promises 0.bmp, 1.bmp and so on. The lower layer is changing too. SheetFileName is gaining an extension argument, and ExportSheets is gaining a png flag that picks 4-bit PNG output over 4-bit BMP. So the command only needs a way to ask for it. I'm adding --png as a bare flag, not a value such as --format, because only two formats exist and a flag mirrors how the viewer's folder dialog picks between *.bmp and *.png. That means --png goes in the flags half of the option pair, while --palette stays the only valued option, and the minimum argument count stays 2. The usage line and help text need to mention --png and the .png names. The help should keep the all-or-none sentence, since ExportSheets still writes the batch as one unit.

RunExportAll probably needs to read the flag and pass it through to ExportSheets; I still need to look at that. A test should run export-all with --png and check that 0.png exists and no .bmp does. It should also check that running without the flag still gives .bmp files, and that an unknown flag is still rejected.